The output bit-stream source, like the rest of the JPEG encoder, follows no single layout. Trailing comments are spaced differently, braced initializers in throw statements and buffer construction are written tightly in some places and loosely in others, and namespace-closing comments differ too. Each edit brings stray whitespace churn, and reviews get harder because real changes are buried under formatting noise. The file should match the layout now used across the encoder sources, with no change at all in behaviour, error messages or allocation strategy.

The file implements the output bit stream. AllocateZeroed maps anonymous zero pages on Unix for buffers of at least kMappedFrom (1 << 20) bytes and uses calloc below that size. The constructor throws EMemoryError when the size is non-positive, exceeds SIZE_MAX or the allocation fails. SetBits, putStuffedByte, SetByte, SetWord and CopyByte throw EBufferError with a short location string when the buffer runs out or an argument is out of range. Nothing here is wrong functionally. The trouble is layout. The closing `}  // namespace` uses two spaces before the comment, and every braced initializer is written without inner spaces, as in `FreeBuffer{size}`, `EMemoryError{size, "COutBitStream"}` and `EBufferError{where}`.

The encoder sources are moving together to one layout. Trailing comments take a single space, constructor initializer lists break with leading commas, one-line function bodies are expanded, and braced initializers get spaces inside and before the brace. The convention in this file conflicts with that, so it has to follow or it will be reflowed piecemeal on every later edit.

I'd rather run the project's formatter over the file than hand-edit it, so the result is exactly what the tool produces and stays stable when it runs again. The only places it touches here are the namespace comment, the two Buffer constructions in AllocateZeroed, the two EMemoryError throws in the constructor, and the EBufferError throws in SetBits, putStuffedByte, SetByte, SetWord and CopyByte. I won't fold any logic changes into this, even small ones. A formatting pass is only easy to review if it is provably token-for-token identical.

The risk worth checking is that a reflow accidentally alters something meaningful. Every error message string has to stay byte-identical: "COutBitStream", "SetBits:Max Bit Over", "SetByte", "SetWord", "CopyByte" and the caller-supplied `where`. The MAP_FAILED check, the FreeBuffer size of 0 that marks a calloc'd buffer, and the bounds comparisons must not move. Two comparisons deserve a closer look: `m_End - m_Cursor < need` and `n >= m_End - m_Cursor`. Their operators, `<` and `>=`, have to come through unchanged. The preprocessor guard around the mmap path should also keep its position. The same pass runs over the other encoder sources, including the colour conversion header, the block transform and the encoder itself, and those should be reviewed the same way.

Behaviour is unchanged, so no new behavioural test is needed. The existing encoder and colour-conversion tests should still pass and produce identical output. What is worth pinning down is the formatting itself. Running the formatter again over the file should leave it untouched. A CI step that runs the formatter in check mode would probably keep the layout from drifting again, though whether the build already has one still needs a look.